When the serial port cannot be opened because the user lacks permission, the program only says opening the interface failed. That leaves the user guessing. The message should name the device and the group whose members may open it, so the user knows to join that group.

Today the Transport interface reports a failed OpenLink only as InvalidLinkHandle, with no reason attached. The exchange code can therefore only log the generic open-failure line and beep. A permission refusal on a tty is the common case on Linux, and the user can fix it by joining the device's group. Without the device and group named, the user has no hint of that fix. The six operations are meant to report by result and never log or show anything, so the transport must not print the advice itself.

I'll add a query on Transport that, after a failed open, returns an optional pair of device and group. Its default returns nothing, so the simulated and any other transports need no change unless they want to report a refusal. The serial transport records the refusal and clears it on the next failure for another reason. The exchange code formats the extra line where there is one. Tests should pin down several things. Non-permission failures leave no refusal. A refused device yields its canonical path and group. A later unrelated failure forgets the refusal. The logo window's memo shows the new line after the failure line.